The cancellation benchmark does not send statements the way the real server does. Each cancel UPDATE and the final COMMIT currently go out as separate round trips, so the measured time overstates latency compared with the server's actual traffic. Both cancel ways, by key table and by array parameter, should reproduce the server's batching so that their timings can be compared meaningfully.

Right now the timing method opens a transaction with BEGIN, calls cancelByArray or cancelByKeyTable, and then issues COMMIT on its own. Inside the two helpers every check query and every cancel statement is a separate pg_.run call, so each costs a full round trip. The server batches its writes differently: it sends its change statements together with the COMMIT, and in the per-branch array case it probably sends one branch's changes along with the next branch's checks. Because of this mismatch the benchmark measures more network waits than production really has. I want each helper to finish its own transaction by collecting its changes into a vector of PgSession::Pipelined entries, appending COMMIT, and sending them through runTogether. The separate COMMIT in the timing method then goes away.

For the key-table path that is straightforward, since its checks already ran. For the array path, a branch's changes wait until the next iteration and are flushed just before that branch's checks run. The last branch's changes go out with COMMIT. The first iteration has to skip the flush while the vector is still empty. I could flush each branch's changes at the end of its own iteration, but that adds a round trip the server does not make. PgSession::runTogether and Pipelined need to exist with this shape, and that still needs a look. A test should confirm that both ways commit every cancellation and that with an empty key set the array way still sends a lone COMMIT.